The helper that turns a UTF-8 name into Windows-1252 capitals is copied, word for word, into more than one file. The copies can drift apart, and names compared in different places could then disagree. One shared form should do that work, and each place should use it.

This file has its own anonymous-namespace Gross. It converts a UTF-8 string with NachAnsi, raises each byte with the byte-level AnsiGross, and returns the code-page bytes. ErsterGross uses it to capitalise the first character of a name, then turns the result back with AusAnsi. The name-check file carries an identical copy. There is also a public Gross that follows Unicode's case rules, so the same name means two different things. I am lifting the loop into a string_view overload of AnsiGross next to the byte version in the character-set code. I am dropping this copy and calling that overload directly, which reads clearly as "Windows-1252 capitals".

ErsterGross should behave exactly as before. It cuts the first character with ZeichenKuerzen, raises it in the code page, converts it back and appends the rest. Overload resolution needs a look here: name.substr returns a std::string, which should pick the string_view overload and not the unsigned char one. A test should pin down ErsterGross on an empty name, an ASCII first letter, and an umlaut first letter such as "ä" becoming "Ä".